When a station logs a call one or two characters off, and that wrong call also appears in another station's log, the checker only calls it a busted call if the real station logged the contact in exactly the same minute. Logs cut times to the minute, so one contact that crosses a minute boundary shows up as 1410 in one log and 1411 in the other. Today that contact is left unchecked, and the station that copied it correctly is charged a not-in-log. A one-minute difference should still count as one contact.

Serial numbers that neither side wrote must never count as agreeing. This matters most when the timing is looser.

In `linkBustedCalls`, a call that sent no log but that other logs also hold (`heldElsewhere`) may be a real station on the air. So the code takes it as a busted call only under two conditions. First, the candidate line must have been logged at the same minute, `ref.minute == *mine.minutes`. Second, the serial numbers must agree both ways: this side's received number must equal the other side's sent number, and the other side's received number must equal this side's sent number. The exact-minute test is stricter than the logs can support. Each log rounds or cuts its time to the minute, so one QSO across a minute boundary appears a minute apart in the two logs. In the case I care about, B logged DL1EEX at 1410 and DL1EEE logged B at 1411, with 007 and 001 agreeing both ways. Today B's line stays Unchecked and E's line is NotInLog, although E copied everything correctly.

The obvious lever in the code is the contest's time window, which other checks use and which defaults to 10 minutes. I don't want that here. The whole point of the `heldElsewhere` branch is that a real station may exist under that call, and a wide window would steal its contacts. One minute is only the rounding the log format forces, so I'll add a named constant for one minute and test the absolute difference against it. The doc comment changes from "the same minute" to "within a minute".

Loosening the time makes the number test carry more weight, and that exposes a weakness. `sameNumber` compares upper-cased text, so two empty numbers compare equal. A pair of lines where neither side wrote a serial would count as "both numbers agreeing", which is a false match. I'll add a `numbersAgree` helper that requires both strings to be non-empty before it calls `sameNumber`. I'll use it for both checks in `linkBustedCalls`.

The same weakness exists in `linkProblemLines`. There, the `agreeing` score picks the best candidate, and the nearest-in-time search requires both numbers to agree. With empty numbers matching each other, a line with no serials could outrank or be linked ahead of a line whose numbers truly match. Switching those comparisons to `numbersAgree` keeps the rule the same everywhere: numbers nobody wrote prove nothing. The locator branch for calls not held elsewhere still uses `sameText`, and its received-number test also goes through `numbersAgree`.

Edge cases to keep in mind are the following. A difference of exactly one minute in either direction must pass, and two minutes must not. `*mine.minutes` is dereferenced as before, so the code still relies on the earlier guard that skips lines without a time. How a `NO_MINUTE` on the other side behaves in the subtraction still needs a look, since `*mine.minutes` is a `long`. A case where only one side wrote a serial must no longer count that pair as agreeing. Elsewhere, the wording of the reason for an unreadable time may need to say "a serial number" rather than "serial numbers" when only one number matched. That reporting should be checked so it stays consistent with the stricter agreement.

The contest test should pin down the new expectations. B's line 8 becomes a BustedCall scoring 0, with the reason that DL1EEE, one character off, logged it at 1411, sent 007, and both serial numbers agree. E's line 9 becomes Confirmed with 334 points, because OK1BBB logged it as DL1EEX, a busted call there. F's DL1EEX, whose numbers match no line of E, must stay unchecked. The test comment should also be updated to explain the 1410/1411 pairing.